Only pictures get their unfinished temporary file removed when the program is stopped by SIGINT, SIGTERM or SIGHUP. The frame table writer keeps its own temporary-file code that is not covered, so an interrupted run can leave stray files beside the output. Every output file should get the same cleanup and symlink handling.

Today `WriteFrameTable` does its own whole-file write. It picks `path + ".tmp-" + pid + "-" + serial`, opens it with `O_EXCL` and retries up to 99 times on `EEXIST`, then uses `fdopen` and writes the header and rows. It checks `fflush`, `ferror` and `fclose`, renames over `path`, and unlinks the temporary on any failure. Nothing there tells the signal handler about that temporary file, which is probably why it can outlive an interrupt. The sound writer goes through `WriteWholeFile` with a finished buffer. Meanwhile the PNG header declares `PictureTarget` and `RemoveUnfinishedPictureOnSignal`, even though they concern any output file.

I want one general helper that takes a callback which fills a `FILE*`. The helper owns the temporary name, the signal registration, flush, close, rename and unlink. The callback returns an error, or `kFillFailed` to mean "use errno". A callback fits better than a byte buffer because the frame table streams its rows and should not have to build the whole file in memory first. The sound writer moves to the same helper. `main` switches to `FileTarget` and `RemoveUnfinishedFilesOnSignal`. The PNG header includes the new header so its other users still get those names.

Tests should check three things. The CSV content stays byte-for-byte the same. A failing fill returns an error and leaves no temporary file. An interrupted write leaves no temporary file either. The "cannot write/create/replace" wording needs a look to make sure it survives the move.